The C++ sources, tests included, do not follow one formatting style. Brace initialisers appear both with and without a space before the brace. Adjacent string literals used to end a hex escape before a following letter sit on one line in some places. Constructor initialiser lists and wrapped calls are laid out by hand. We want the whole codebase, this test file among the others, to match the project's agreed automatic formatter style. Then diffs stop carrying whitespace noise and contributors can reformat without churn. No behaviour or test expectation may change.

This test file builds default record tables and checks export paths and the names file. It uses the compact brace style throughout: `RecordTable table{}` and the case table of vehicle file and export file pairs written as `{"Loks.tfz", "Loks.txt"}`. The umlaut names are split into adjacent literals such as `"Br\xFC" "ckenlok mit langem Namen"` on a single line. The split is deliberate. It stops the hex escape from taking the following letter into the escape.

The need is consistency, not a bug. The other test files and the window code are being brought to the same layout in the same pass: spaced braces, leading-comma initialiser lists, wrapped arguments. Formatting by hand would drift again. So I apply the formatter's output everywhere instead of picking a style file by file. In this file that gives a space before empty brace initialisers and spaces inside the inner braces of the case table. The formatter also breaks each pair of adjacent string literals onto its own line, aligned under the first literal.

The edge I watch most is the literal splitting. The two pieces must stay separate tokens. If anyone "tidies" them back into one literal, `\xFC` followed by `c` would change the byte value, because `c` is a hex digit. The formatter only moves them onto separate lines and concatenation is unchanged, so the strings stay byte-identical. The same applies to the expected names-file contents with its CRLF endings and the `--------` placeholder lines. Nothing in the case data, loop bounds or assertions changes.

There are no new tests to write. What has to hold is that the existing suite passes unchanged: ExportPath, the names file layout, and the vehicle, settings and spreadsheet round trips in the other files. Passing confirms the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.